The contact-sheet tool still uses the engine's and gameplay's old naming scheme. It uses the T-prefixed file-folder type from the media module, the "Fishka" piece-type header with its capitalised fields, and the old XML tag type under the ui module. The engine and gameplay code are being renamed to one consistent style: English names, snake_case fields, and the file archive and XML support moved to the modules where they belong. This tool has to follow that rename so it builds against the renamed code. The PNG it produces must not change.

The tool opens game.zxc as a folder archive and loads every piece type from FishkaTypes.xml. For each type and colour it builds the layer combinations. With make-images on, it recolours each layer picture and composites the layers in draw-sequence order. Without it, it decodes the ready-made picture for each combination. It finishes with a row of ghost pictures taken from the first type. Today it reaches all of this through media::TFileFolder, gameplay::TFishkaTypes, TFishkaType, TDrawStep, TFishColor and ui::TKepXMLTag, and through PascalCase fields such as PieceCount, ColorCount, MakeImages, Pieces, Colors, ImagePostFix, DrawSequence, and Num, Left, Top, Right and Bottom on each step.

The renaming happens in the code the tool depends on. The archive type becomes data::FileFolder in engine/data/file_folder.h. The piece definitions move to gameplay/piece_types.h as PieceType, PieceTypes, DrawStep and PieceColour, loaded by LoadPieceTypes. The XML tag type becomes core::XmlTag. Once those headers change, every caller has to follow or the build breaks, so this file has to move with them. The other callers I touch for the same reason are the data-check code, the game-params test and the gameplay field harness. They switch to the same names, so the whole project has one vocabulary.

I am renaming in place rather than keeping aliases for the old names. Aliases would let this file build without edits, but they would keep the Fishka and T-prefix names alive indefinitely. Nothing outside the project uses them, so a clean cut is cheaper. The colour fields become hue, lightnes and saturation. The unusual spelling of lightnes is kept in the new member name. Why it was kept is unclear to me, and I will simply match whatever the header declares.

Some things deliberately do not change, because they name on-disk data and not code. The archive is still game.zxc. The error text still says FishkaTypes.xml, since that is the file's real name inside the archive. The level root tag is still ChristmasLevel and the attribute is still BackPicture. The ready-made and ghost picture names are still built from the type name, an underscore, the layer digits, the optional "ghost" suffix and ".png". Renaming any of these would break loading of the real data. The HLS helpers, media::ShiftHls and media::Rgb, stay in the media module, so Recolour only changes the type of its parameter and the names of the colour fields it reads.

The logic must stay exactly the same. ComposePiece still skips steps whose number is below 1, above piece_count, or not set in the mask. It composites the whole layer when left is negative and the rectangle otherwise. The mask loop still runs from 1 up to, but not including, 1 shifted left by piece_count. The ghost row is still taken from types[0], which is only reached after the check that the type list is not empty. Because the rename is mechanical, the main risk is a field I miss. The compiler will catch that, provided no old name still survives through some alias.

For verification, the tool and the data-check code should build. Running the contact-sheet command on the same distribution folder should give a PNG byte-identical to the one it gave before the rename. The existing gameplay tests still cover the renamed fields. For example, the game-params test reads born_period and mult_speed_dec, and reads a scrambled file through data::ScrambleStream. They should pass unchanged in meaning.